When GCC 12 builds the script bindings at -O1 with sanitizers enabled, it reports a false -Wmaybe-uninitialized from inside <variant> each time a script value is moved into an answer. The sanitizer build should compile cleanly without weakening that warning anywhere else in the project.

The binding functions in the bindings namespace, such as breath_of and the log binding, build Answer values by moving script values in. GCC 12 with sanitizers at -O1 treats those moves as reads of variant alternatives the value does not hold, so it warns from inside <variant>. The code is correct, so I want to quiet the diagnostic, not rewrite the bindings. Switching the warning off project-wide or in the build flags would hide real cases elsewhere. Instead I wrap only the bindings namespace in a push/ignored/pop for -Wmaybe-uninitialized. The anonymous-namespace helpers above it, like player_entry, stay outside the region.

The guard checks __GNUC__ and not __clang__, because clang defines __GNUC__ but has no such false positive and may not accept every GCC pragma. The pop sits before the enclosing namespace vexa_sim::scripting closes, so nothing after it is affected. Several other binding files have the same pattern and get the same wrapping. In one of them the helpers are covered as well, and there the pop comes before ticks_of. The check is that the GCC 12 sanitizer build at -O1 compiles without this warning, and that the warning still fires outside these regions.